Every time the program starts, the user card count for a job goes back to 100. Users who always back up or load a different number of cards have to set it again each session. The program should remember the last count used across restarts. It should fall back sensibly when the stored value is missing or bad.

At the moment readSettings loads the port, language, times, save and load file paths, and the VerifyAfterLoad flag from the System section. Nothing there covers the card count, so the window sets vslCardNumber to a hardcoded 100. I am adding a cardCount field to Settings with a default of 100. readSettings will fill it from a CardNumber key, parsed the same way as the other numeric values: leadingNumber on the trimmed text, then roundToInt. Any value outside 1..9999 gives 100. That covers a missing key, a blank value, zero, negatives and oversized numbers. Rejecting a bad value is better than clamping it, because 9999 cards is an unlikely thing to have meant.

For writing, I add writeCardCount, which follows writeComPort and ignores failures. The form constructor should seed vslCardNumber from settings.cardCount. The job code still needs a look to decide when to call writeCardCount; probably that is when a job starts. Tests should pin down several cases: a round trip of a valid count, the boundary values 1 and 9999 being kept, 0 and 10000 falling back to 100, and a missing key giving 100.